ChildReport::first() and ChildReport::last() each carry their own copy of the same loop over the child's drills. The only differences are which date they read and which way they compare it. The duplication makes it easy for the two to drift apart. I want them to share one piece of logic and keep their current results: the earliest valid first date, the latest valid last date, and a null date when no drill has one.

Right now first() walks `drills` and keeps `row.figures.first` whenever it is valid and either nothing valid is stored yet or it is earlier than the stored date. last() runs the same loop over `row.figures.last` with a greater-than comparison. Invalid dates are skipped, so a report with no drills, or with only invalid dates, returns a default-constructed QDate. Nothing is wrong in behaviour. The cost is having two near-identical loops to maintain.

I'll put a small template helper in the file's anonymous namespace. It takes the drills, a pointer to the DrillFigures date member, and a comparator, std::less<> or std::greater<>. That fits the existing code better than duplicating more code or adding a boolean "earliest" flag, because the member pointer picks the field and the comparator picks the direction.

This needs `<functional>`. The skip-invalid rule and the null result must stay exactly as they are. Ties do not matter. A test should check the earliest first date, the latest last date, that invalid dates in some rows are ignored, and that an empty list returns a null date.